Reading a field as a variant asks for the container handle once before dispatching and again inside the typed reader. For table rows, each ask may check or move the table cursor. Variant reads should do only the work they need, with unchanged results.

Today InternalGetAsVariant returns early when ContainerHandle() is null. Otherwise it switches on GetDataType() and calls the typed reader, such as InternalGetAsString, and that reader asks for the handle again. For a table row adapter, each handle request probably goes through CurrentRowReader, which checks the epoch and the table's change count and may move the table. So every variant read that reaches a typed reader pays twice. LoadRow has the same double call: it checks ContainerHandle() before loading. Meanwhile CurrentRowReader is becoming an inline fast path that moves only when needed. I will drop the upfront check and rely on each typed reader reading nothing without a container, as the comment states. I still need to confirm that for every branch. I will also switch on DataType().

One edge case is the unsupported types: dtNullZQ, dtStructureZQ and dtLineTypeZQ. Without a container these used to return silently rather than throw, so I move the null check into that case only. Tests should pin down three things. First, every supported type read as a variant without a container leaves the value empty and raises nothing. Second, unsupported types throw only when a container exists. Third, reading several fields of one table row moves the RFC table once.